Deleting the selected files asks "Permanently Delete the File(s), Are You Sure?" first, and the window's event loop keeps running while that question is open. If a background load adds rows or the list gets sorted in the meantime, the row numbers taken before the question now point at other entries, so the wrong files can be deleted from disk. Deleting must remove exactly the files the user chose when they gave the command, whatever happens to the list during the question. Everything else about the command stays as it is: the warning when nothing is selected, the question, and rows whose file cannot be deleted staying in the list.

Right now `DeleteSelectedFiles(list, prompts)` takes the selection from `CFileList` itself, from the same selection state that `Select`, `SelectAll` and `SelectedRows` work on. With no selection it shows "Please select ONE file First!" as a warning under "Confirmation". Otherwise it asks the yes/no question, and on yes it deletes files and removes their rows. It returns how many rows went. The row numbers come from before the question, and they are used after it.

That gap is the bug. `AskYesNo` is modal and runs the event loop, so the loader can append rows and a click on a column header can sort the list before the answer comes back. Row 0 may be "b.mp3" when the user chooses it and "a.mp3" once the question closes. Deleting by position then destroys a file nobody picked. Keeping the selection inside `CFileList` does not help here. It shifts along with the same indices, and it also duplicates state the list view already owns.

My plan is that callers pass the selected rows explicitly, as `DeleteSelectedFiles(list, rows, prompts)`. This matches the direction the rest of the list code is taking: `MoveUp`, `MoveToTop`, `SelectionStatusText` and the job builders all take rows, and `SelectNext` becomes `NextSelectedRow`, a free function. Before the question, the function turns the row numbers into the entries they name. After the answer, it finds those entries again in the current list, probably by file path or entry identity rather than by position, and it deletes and removes only those. I considered two other ways. Pausing the loader while the question is open needs a new coupling, and it still leaves sorting open. Re-reading the selection after the question could pick up a selection the user changed, and it still gives positions, not files.

Edge cases to handle. An empty row list must still warn and ask nothing. Row numbers past the end, or one row named twice, should be ignored or counted once, as `SelectionStatusText` now does. Two rows that name the same file (the "b.mp3" pair) must both go, and the existing expectation that rows 1, 2, 3 yield 3 while "a.mp3" survives must still hold. That includes "gone.mp3", whose file no longer exists but whose row is still removed. A path that cannot be deleted, like a non-empty directory, keeps its row and does not count. If the user answers no, nothing changes. If a chosen entry vanished during the question, it should simply be skipped.

Outside this function, the window's callers need to pass the view's selected rows. Whatever used `CFileList::Select*` needs a look, and tests that called `list_.Select` or `SelectAll` must pass the rows instead. The test helpers that asserted on the result of `Append` change too, since `Append` is used without a return value now.

The new test should use a prompts double whose `AskYesNo` appends a late "a.mp3" and sorts the list before it answers yes. The list holds "b.mp3" and "c.mp3", and row 0 is chosen. The test must show that the call returns 1, "b.mp3" is gone from disk, "a.mp3" still exists, and the list is left with "a.mp3" then "c.mp3".